The export runs only from the window today, so nobody can schedule it or run it from a console. The windowless program that is wanted, described in the header as planivo-exportar, needs three things from the platform layer on Windows and on Linux. It must tell whether standard output or standard error is a terminal. It must write text there without mangling accented Portuguese, whether the stream is a console or a log file. And it must end cleanly, not be killed mid-workbook, when the user presses Ctrl+C, the console window closes, or the user logs off.

The Windows platform file has helpers like systemReason, lastReason and openDocument, but nothing for standard streams or console control events. The command-line exporter will print progress and errors, and a scheduled task may send standard error to a file. A console wants characters, so I use WriteConsoleW with the wide string. A file or pipe wants UTF-8 bytes, so I use WriteFile on the toUtf8 result. Going through printf or qDebug would give me the code page's idea of "conexão". isTerminal is just GetConsoleMode succeeding on the handle from GetStdHandle, and writeStandard branches on it.

For termination, SetConsoleCtrlHandler calls my handler on a thread the system creates. I can't touch the exporter there, so the handler only queues the stored callback to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback then runs on the event loop's thread. For the close, log-off and shut-down events, returning from the handler lets the system end the process right away. So the handler sleeps forever in those cases, and the process ends when the program finishes or the system's grace time runs out. Ctrl+C and Ctrl+Break return TRUE so the process keeps going. The Linux side does the same job with sigaction and a self-pipe watched by a QSocketNotifier. The declarations go in the shared header, and the "cells cut" message moves into cellsCutText so the window and the command line word it the same.

A test should redirect STD_ERROR_HANDLE to a temporary file. It should check that isTerminal reports false and that the file contains the exact UTF-8 bytes of an accented line.